When the program starts and no display can be reached, the user should get a single clear line on stderr saying there is no display to show the window on. Today this works only when neither DISPLAY nor WAYLAND_DISPLAY is set. If one of them is set but points at a display that cannot be opened, Qt prints a page of plugin advice and aborts with a backtrace. That case should end with the same short, one-line message, prefixed by the program's name, and a failing exit status.

Right now `start` checks `displayAvailable` before building the `QApplication`. That check only looks at whether DISPLAY or WAYLAND_DISPLAY is non-empty, and it skips platforms like offscreen that need no display. If a variable is set but the display is unreachable, control reaches the `QApplication` constructor. There Qt's qpa layer logs connection failures, then issues a fatal "platform plugin" message, and the default handler aborts. Also, the arguments Qt sees carry a hard-coded "calculator" rather than `project.name`.

I can't tell in advance whether a display will open without trying, so I have to catch Qt's own failure. My approach is to install a message handler only around the `QApplication` construction, then put back the previous one straight afterwards so runtime logging is untouched. In that window the handler drops qt.qpa messages that mention connecting or "Could not load", since the fatal one follows. On a fatal "platform plugin" message it reports the display names and exits. Both that path and the unset-variable path go through one `[[noreturn]]` helper. It prints "program: no display to show the window on (reason)" and calls `std::_Exit(1)`, because returning from a fatal handler would let Qt abort anyway. That helper needs the program name, so I keep it in a namespace-level string. That same string then feeds Qt's argv in place of the fixed name. Every other message is forwarded to the previous handler unchanged.

A test should pin down a few cases. With DISPLAY unset, the program prints the one line and exits 1. With DISPLAY set to an unreachable display, it prints the one line with no plugin advice or abort. With QT_QPA_PLATFORM=offscreen, it starts normally.